When a link's threads do not come up and into step within 2 s, aLink_Start returns aErrIndexRange. That code has nothing to do with waiting, so callers cannot tell a start timeout from a real range error. The header comments for the link API also fall short in other places. They promise link-sharing client and server creation that does not work today. They leave out error cases for destroy, reset, start, sync and force-route, and they do not say what is returned on success. I want the start timeout reported as a timeout, and I want the header to describe what each call actually does.

Today sStart starts the threads and then polls, sleeping kStartPollMs each round. It waits until readerStarted and writerStarted are both set and the status is kLinkRunning. Once waited reaches kStartWaitMs it logs and returns aErrIndexRange, and the header says the same thing. The cause is a poor choice of code: a start that never gets into step is a timeout, and aErrTimeout exists for that. So I will return aErrTimeout from that path and change both the debug print and the header to match.

I am choosing not to make the failed start tear down the threads it started. Doing that would reach into the reset and destroy paths and change behaviour that other callers probably rely on. Instead I will state the current behaviour in the header: the threads are left running, and destroying or resetting the link stops them. The comment will also say that "up" means running and in step, not just that both threads exist.

While I am in the header I will bring the other comments in line with the code. aLink_CreateClient without a reference fails, because the link-sharing client stream is not available. With a reference it adds one more use. aLink_CreateServer always fails, which the existing refusal test already expects, returning 0. aLink_Destroy returns the result of releasing the outbound FIFO, and aErrParam for a null address as well as for an unregistered id. aLink_Reset returns the result of aLink_Start when the stream can be recreated. aLink_Sync gives aErrParam for an unregistered id. aLink_ForceRoute also gives aErrParam for a link torn down meanwhile, and aErrMemory when the frame cannot be made. Each of these still needs a check against the implementation before I write it down. In the implementation file I will clean up the leftover debug texts: "BAD BAD Error" and "OLD VERSION" become plain descriptions.

The tricky edge case for a test is a transport whose reads fail from the start. The reader runs for a moment before its first read fails. If the poll happens to land in that moment, the start succeeds. So a test cannot expect the create to fail on every try.

The test will build a stream whose get, put and write all return aErrIO and pass it to aLink_Create. It will turn on link debugging and capture stdout. It then expects the create to return 0 and the output to contain " aLink_Create() error starting: " followed by the number of aErrTimeout. To cover the race above, it retries up to three times, destroying any link that did come up. That pins both the new code and the fact that the create fails on a start timeout.